With --continue, each part of a tape is decoded from wherever the previous part's decode ended. This happens even when that previous part was skipped, missing, refused, interrupted or had a different format. The part is then decoded from a state that does not belong to the tape, and nothing warns about it. Such a part, and every part after it, should be refused, as --help already says. A continued part should also record in the report which input it went on from and that input's output MD5, because its MD5 depends on the part before it.

Today the job settings hold a single shared pointer, ContinueFrom, which is the previous decoder state. DecodeFile copies it into the run settings without asking what happened to the part before. Nothing checks whether the new input's format matches the previous part, and nothing traces back why a part has no state. I want to replace that pointer with a const pointer to a tape-wide continuation object. That object tracks the parts so far, gives access to the previous part's end state, input name and output MD5, and can refuse an input whose format does not match. Checking the format needs the reader's sample rate, channel count, format tag and bits per sample, so the refusal has to happen after the header is read and before the output checks.

TJobResult has to carry more for the caller. It needs the input's Format, so the caller can feed the continuation, and the ContinuedFrom input and ContinuedFromMd5, so the report can show where a part continued from. ContinuedFromMd5 stays empty when no MD5 was taken, and the report writes it as null. The driver loop should mark the tape broken after any part that is not decoded whole, and should not begin later parts. A test needs to build one tape, cut it into parts, and check that parts after a skipped, missing, refused or different-format part are refused while the parts before it decode as before.